The application no longer tells the user about several problems that the core code now only reports back to its caller. At startup a damaged pushpin file, a damaged autosaved track, and an NMEA driver that was already installed all pass silently. At exit, a track that cannot be saved also passes silently. The settings store now returns its values as results instead of filling out-parameters, so the startup code must be updated to match. The user should see the same warnings as before, with the program's caption and a suitable icon, and nothing should appear when nothing is wrong.

Today `Application` includes the message box from `core/base`. It reads the Bluetooth value and the driver text through out-parameters on `SettingsStore`, calls `link_->install(false)` and ignores the return value, and calls `pushpins_->load()` and throws away the outcome. The track log is created inside `createLink` and destroyed with `link_` at exit, and nobody starts or finishes it from here. The core and settings code now return `Result` values and load reports, and showing messages has moved out of core into a separate messages area. Every caller that used to rely on core showing a box now has to show it itself, and this file is one of those callers.

For the settings reads I switch to the `Result`-returning forms. In `switchOffBluetoothBrowser` I bind the value in the `if` and dereference it. In `createLink`, `driverFound_` becomes `text.has_value()` and the parse takes `*text`. Both `writeNumber` calls become explicit `(void)` discards. A failed write to the Bluetooth key was not acted on before, and I am not adding new behaviour there. The `(void)` marks the discard as intended, in case the result type is marked must-use, which I should confirm. If `install(false)` returns true, I show "Driver is already installed" under the "NMEA Driver" caption with a warning icon. I infer from that text that a true return means "already there", so I should check what `install` actually returns.

For the track log I want one shared place that starts it and reports damage, and finishes it and reports a failed save. The dashboard's emulation track needs exactly the same handling. That is why I put it in a small `startTrackLog`/`finishTrackLog` pair in the app layer rather than repeating it in each caller. I call `startTrackLog` right after the `GpsLink` is built and before the serial port, timers and driver setup. That way the saved track is in place before any data can arrive. At exit I call `finishTrackLog` after `mainWindow_.reset()` and before `link_.reset()`. It has to run before the reset because the track log belongs to the link's decoder, and `link_.reset()` destroys it. It is guarded by `if (link_)` because exit can run without a link ever having been created.

For pushpins I keep the `PushpinLoadResult` from `load()`. I show the damage text from the shared pushpin message helper, with `kApplicationCaption` and an exclamation icon, only when `loaded.opened && !loaded.clean()`. A missing file is normal on first run and must stay silent. Setting the target index from `lastTarget_` stays as it is.

Tests should check the following:
- A damaged pushpin file gives exactly one exclamation message that names the default pushpin path.
- An absent pushpin file gives no message.
- A damaged autosave track reports its damage text once at startup.
- An `install` that finds the driver already present gives the warning.
- An exit where the track save fails reports it.
- An exit with no link neither crashes nor shows anything.
- A missing driver value leaves the port settings untouched.